Two rules about italic correction, how large it is and whether a character takes it, each decide on their own which elements count and which character code they show. The math-gap code elsewhere keeps a private copy of the same "code this element shows" lookup. Three copies of one rule can drift apart, and then gaps and italic correction would disagree about the same element. I want one shared definition of an element's character code that both places use, and one definition of which elements take part in italic correction. Typeset output must not change.

Today CharacterItalic and TakesItalic each repeat the same chain of casts. A TEqSimple with a MathName other than mnNone drops out, and otherwise its Character() is used. A TEqExtSymbol gives its SymbolCode(). Anything else, such as a template, drops out. The edit area's MathGaps code has its own anonymous-namespace CharacterCode that does the same lookup without the operator-name exclusion. So the lookup is written three times, and the italic rule twice. I plan to make CharacterCode a public function declared next to CharacterAtom in the layout header, defined here, and to delete the private copy next to MathGaps. MathGaps then calls the shared one, and its behaviour should stay as it is.

On top of that I will add a local helper that returns an optional code: nothing for a template or an operator-name letter, the character code otherwise. I prefer an optional to checking CharacterCode for 0. A template maps to 0 there, but an operator-name letter has a real code and still has to be excluded. An optional keeps "not a candidate" apart from any code value. CharacterItalic then returns 0 when there is no font, no code, or a prime. Previously the font was checked before the casts, but the result is the same. TakesItalic becomes "has a code and it is not a space". I will bind the MathShown result to a const reference. If it returns by value, the temporary's lifetime is extended, so this is fine either way, though its return type is worth a glance.

Edge cases to keep: a symbol element is always a candidate, whatever its code. A prime gets no correction but still counts for TakesItalic, as before. Spaces are excluded only in TakesItalic. Tests should check that operator-name letters and templates give 0 and false, that a prime gives 0, that a space symbol gives false, that an ordinary italic letter still gets its correction, and that MathGaps output is unchanged.